The GL emulation layer on WebGL misbehaves when the game makes state calls between glBegin and glEnd. Those calls can flush the pending batch while a primitive is still being assembled, so geometry is drawn under the wrong state or split. Real GL does not allow state changes there, so the layer should leave the open primitive alone until glEnd. Separately, the record of which WebGL texture is bound on each unit should be kept apart from the enable/blend/depth switches, so that it stays accurate however those switches are handled.

Flush currently emits whatever is in gl.batch as soon as it is called. It is probably reached from the state-changing entry points before they alter anything, which is right between primitives but wrong while gl.assembler is open. A flush at that point would send a half-built primitive and then let the next vertices land under different state. In GL, state changes are not allowed inside glBegin..glEnd, so the simplest faithful behaviour is to return from Flush at once when gl.assembler.Open() is true. The pending data then goes out at the next flush after glEnd. I would rather guard Flush itself than every caller, because Flush is the one point all of them pass through. I still need to check what each caller does after its Flush returns early: if it goes on to change layer state, the new state will apply to the whole primitive when it is drawn, and that is worth confirming.

The texture cache sits in Switches as texture[2], next to blend, depthTest and the blend and depth values. Switches describes GL capability state, and `applied` is the copy the layer has sent to WebGL. The bound handle per unit is a separate cache of WebGL's binding. If a Switches value is ever assigned, compared or reset as a whole, that cache would be disturbed too, and WebGlBind could then skip a bind it needs. I am moving it to State as webglTexture, next to webglUnit, which already tracks WebGL's active unit in the same way. WebGlBind reads and writes that field and webglUnit.

In Draw, HandleOf looked the texture up a second time by name after TextureNamed had already found it. I am dropping HandleOf and passing the texture already in hand to Handle. That makes t non-const, probably because Handle may create or update the WebGL object. The textured test stays the same: the unit must be enabled, the texture must exist, and its format must be non-zero.

A test should open glBegin, issue a state change such as a texture bind or an enable, add vertices, close with glEnd, and check that the primitive is drawn as one draw call rather than split. Another test should change blend or depth switches between draws with textures bound, and check that a texture rebind after a switch still reaches WebGL.